When an IMAP mailbox has not changed since the last check, the check still reads and parses the whole saved sync state, every message line, just to decide that nothing changed. For large mailboxes this is wasted work on every unchanged check. The decision should take only a small amount of reading. The message data should be read only when the pass actually needs it. If that data turns out to be damaged or replaced by then, the check must still come out correct. It should fetch what it needs from the server, as it does with no state, and leave a sound state behind.

Today syncWithState calls ImapSyncState::load with kMaxStateBytes, which reads and verifies the whole file. It bails if the key differs and flags m_changed if UIDVALIDITY moved. It then decides "unchanged" when the stored message count equals the number of messages and either UIDNEXT is the same or HIGHESTMODSEQ is the same without UIDNEXT differing. In that case it moves every stored message into m_messages and sets m_complete. That decision only needs the key, UIDVALIDITY, UIDNEXT, HIGHESTMODSEQ and the count, but we pay for parsing every message line first. mailboxTotal in the unchanged case could also be answered from a stored total.

So the state file's "mailbox" line gains the total and a checksum of its own, covering the first three lines. Then a loadHeader can trust those lines without reading the rest, and fills count and totalSize in ImapSyncState. syncWithState uses the header for the unchanged decision. On unchanged it keeps the header in m_head, sets Sync::Unchanged and marks m_pendingLoad instead of m_complete. When the header says something did change, it falls back to the full load as before. It rechecks key and UIDVALIDITY against the full file, since the file may differ from the header it just read.

The deferred read lives in an ensureLoaded helper. It does nothing if nothing is pending and reports m_complete. Otherwise it clears the flag and loads the whole state. It accepts the result only if it is still the same file: the same key, UIDVALIDITY, UIDNEXT and HIGHESTMODSEQ as m_head, with exactly m_messages.size() messages. Another check of the same mailbox may have rewritten it in between. If the full load fails, the already-declared Unchanged check can't be served from the state. It becomes Sync::Full with m_saveState set, so the pass fetches as with no state and writes a sound one back. I considered just rereading the full file in syncWithState when the header says unchanged. That would defeat the purpose. I also considered trusting the header and lazily parsing lines one at a time, but one whole-file checksum already guards the messages, so loading them whole at first need keeps that check intact.

Every entry point that relies on m_messages or m_complete must call ensureLoaded first: prepareMessages (after drainBatches, before deciding m_batching), messageIdentity, messageSize, wholeMessage and deleteMessage. uidOf and knownSize are const and are reached through these. mailboxTotal, while a load is still pending, returns m_head.totalSize, so a check that only needs the total never touches the message lines. openMailbox must reset m_pendingLoad alongside the other per-open flags. Otherwise a stale pending load could leak into the next mailbox. The header file needs m_pendingLoad, m_head and the ensureLoaded declaration.

Edge cases include a header whose checksum fails, which loadHeader treats as no state. Old-format files without the checksum field should fail parseHeaderLines, because their last field does not match the checksum, so they are simply treated as missing. Another is a sound header with damaged message lines. The full parse must still reject it, and it also checks that the header count equals the number of message lines.

Tests should pin down loadHeader on its own. An intact file reads both ways. A damaged message line still lets the header read but not the whole. Damage to the key or the counts fails both. The header reports count, totalSize and uidNext, with messages empty. An incremental test should damage the message lines of a saved state for an unchanged mailbox. The pass should then produce the same records as a full reference run, and leave a state that loads again.